Now that a whole series can be opened and browsed, annotations drawn on one image show up on every image, and a saved annotation file does not record which image each shape was drawn on. Each shape should remember its image, meaning the SOP Instance UID and the frame, and keep it through saving and loading. Files for single pictures must read and write exactly as before, and malformed image references in a file must be refused.

Today the annotation test saves and reloads a list of shapes of every kind and checks that they come back equal. It also checks that corrupt files are refused with a BadValue error that names the bad field. TAnnotation is gaining an image reference, and the writer emits "sop_instance_uid" and "frame" only when the UID is non-empty. The test needs to pin down both halves of that. With no shape bound to an image, the JSON must not contain "sop_instance_uid" at all, which keeps old single-picture files byte-compatible. Once I bind shapes[1] to a UID and frame 3, the output must contain the exact fragment with the UID and frame exactly once, and the save/load round trip must then still return equal shapes. That equality only holds if the image reference is part of the comparison.

For the refusal table I add three rows that reuse the existing bad() helper by appending keys after "roi": 1. The first gives the UID as a number instead of text. The second gives a UID of 65 characters, one more than the 64 that DICOM allows. The third gives a negative frame, which the reader's Integer bound starting at 0 should reject. Each of these must report BadValue, with a message that mentions sop_instance_uid or frame.